While a JPEG opens, the decoded bands go to disk on the background writer's thread, but nothing else can happen there. Work on the same rows, such as counting them, has to run on the decoding thread and slows it. That work should overlap decoding, in order with the writes, and be finished once the writer finishes.

Today BackgroundFileWriter only accepts byte ranges through Put. The worker pops them from queue_ and calls WriteRange, and Finish waits for the queue to drain. I want a caller, such as DecodeToStore24 when it is handed a per-rows callback, to queue arbitrary work behind the range it just put. The job should then see those bytes after they are in place and run off the producer's thread. Running a separate thread or pool would lose the ordering with the writes and would need its own join. Reusing the one queue gives FIFO ordering and completion before Finish for free. So each Range gets an optional std::function. Run moves the entry out and calls the job instead of WriteRange when the job is set.

Several edge cases matter. An empty job is ignored. With no worker thread the job runs at once, which matches how Put falls back to WriteRange. Jobs must not throw, because the worker has nowhere to report a failure from a job. Jobs still queued when the writer is destroyed without Finish are dropped, since Run returns on cancel_. Both the inline fallback and the queue push in Put pass the extra empty member. A test should interleave Puts and Posts and check two things: the jobs ran in order before Finish returned, and the file contents are still correct.